The test engine has no way to change an existing script object's type and data in place, the way a script redeclaring a name would. Tests also cannot tell the engine's own work from the plug-in's. Both are needed so tests can check that the bridge rejects an object of the wrong kind and never misuses its data words.

The test Engine offers defineRaw, which adds a fresh object, and remove, which hides a name but keeps its storage. A test that keeps redeclaring a name would pile up objects without end. Instead I add retype. It finds the named object, defining it when it is missing, and overwrites the type word and both data words in place. Nothing new is allocated for a name that already exists, so pointers the plug-in bound earlier stay valid. A test should pin down that retyping a bound name changes what lookups report. The bridge's new kind-checked find should then treat a mismatched type as a missing name.

Tests also need to know whether code is running on the engine's behalf or the plug-in's, for example to assert that the plug-in never touches an object outside an engine call. I add a static running() backed by a depth counter. An RAII guard raises it in lookupEntry and in each engine function: entCreate, entRemove, vecRotate, trace, lock and unlock. I use a depth rather than a flag because entry points can nest. onLock callbacks re-enter. The remaining entry points, such as the script-call path, probably need the same guard and still need a look.